The attempt and coke quantile queries only answer for the single built-in machine design. They should answer for any machine the caller passes in. Such a machine may have a level from which the target can never be reached, a step on the way that costs no coke, or prices with a large common divisor. In those cases the results must report an honest answer rather than a wrong number or a hang.

Today attemptsForChances and cokeBudgetsForChances take only start and target, and the walk under them is built from one fixed chain. With a caller-supplied Machine, two new outcomes appear. The target may never be reached from start, and that already fits kBeyondLimit: no budget within the limit gets there. Or the priced walk may refuse to start, because a step costs no coke or because the prices lie more than some thousands of their greatest common divisor apart. A refusal is not "beyond the limit", so I want a distinct sentinel, kNotWalked at -2, next to kBeyondLimit at -1. The comment on ChanceQuantiles::at should name both.

The header needs machine.h, and both functions take const Machine& first, matching the equipment functions. The walk now steps in units of the prices' gcd rather than single coke, so the cost comment should say the time grows in those units. A test should pin down three things. First, the design machine's answers are unchanged. Second, a machine with a zero-price step gives kNotWalked at every chance, while an unreachable target gives kBeyondLimit at every chance. Third, prices with a common divisor give budgets that are multiples of it. Every caller of these two functions needs updating too, and that still needs a look.